Setting a very large statistics commit interval misbehaves. Converting the minutes to milliseconds overflows an int, so the commit timer gets a garbage or negative interval. Huge values should run at the longest interval the timer can hold, so that commits stay periodic and predictable.

Today setCommitInterval stops m_tableTimer for 0 or less. Otherwise it calls start(minutes * 60000). The timer takes an int in milliseconds. Any minutes value above int max divided by 60000 therefore overflows that multiplication, which is undefined behaviour and in practice often a negative or wrapped interval. commitTimerInterval would then report nonsense too. The spin box in the stats tab probably allows large values, so a user can reach this.

I want a named upper bound in the header, MaxCommitInterval = std::numeric_limits<int>::max() / 60000, so the UI can use the same limit. setCommitInterval will clamp with std::min before multiplying. Rejecting large values or stopping the timer would surprise users more than running at the longest interval available. The header comment should state the clamp. A test should set the cap, cap plus one and int max. In each case commitTimerInterval should equal MaxCommitInterval * 60000. It should also check that 0 and negative values still give 0.